The instructor console lays out its controls for the window's outer size and the screen's height, not for the room the window really gets under its menu bar. On smaller or resized windows the text runs down behind the panels along the foot. The clock can land on top of the next-view frames. The next-view frame never gets smaller. The layout should fit the actual background: every panel whole, inside it and clear of the others, with the text ending above them. The window also needs to know the least size that keeps this true, so trainers never get a broken console.

Today `disposer` takes the outer window size plus `hauteurEcran`. It sets each bottom panel at `hauteur - height - PiedDessin`, with `PiedDessin` at 700 twips standing in for frame and menu bar. `frame1` is tied to `frame4.top() - hausseVue`. The text height comes from the screen height, `hauteurEcran - frame1.height() - text1.top() - 1000`, so it has nothing to do with how tall the window is. The clock is centred on the window. It moves only when Frame1's right edge passes it: then it goes 200 twips to Frame1's right and `policeLabel3` drops by 6 in place. Nothing compares the clock with Frame3 or Frame4. `frame3` is placed from the text's width, so if the text's bottom is off, Frame3 overlaps it. Frame3 also never shrinks, so a short or narrow window simply pushes panels over one another or off the edge.

The root cause is that the layout guesses the chrome and the screen instead of being given the real background. I'll change `disposer` to take the background's `largeur` x `hauteur` and drop `hauteurEcran` everywhere, including `appliquerMarge` and `redisposer`. The foot becomes `hauteur - EcartPied`. The `PiedDessin`/`hauteurPourFond` arithmetic goes away, and callers will need a look to pass the background size instead of the outer one. The text's height then follows from the panels: it runs down to the highest of Frame1, the clock, Frame3 and Frame4, less a gap. Its width comes from a separate `largeurTexte` helper so the margin path reuses it.

Frame3 shrinks only as much as it must. The scale is the smaller of what the width between Frame1's right edge and the text's right edge allows and what the height allows once the text keeps `HauteurTexteMin`. It is clamped to the range from `EchelleMin` up to 1. Shrinking has to carry its contents along: `image3` and `text4` lose the same amount, not below zero, and `text2`, `iweb` and `command4` move with the corner. `command4` is clipped so it stops short of `text2`, and `labFin` stays centred and inside. I'd rather scale by removing the same difference from everything than scale each rectangle. That keeps the inner gaps of the design intact.

For the clock, I'll stop mutating `policeLabel3` cumulatively. The old `-= 6` would compound if `disposer` ran twice on the same object. Instead I'll try 39.75 points, then 33.75, each time sizing the box from the design size expanded by the `horloge` callback. The clock takes the first size that fits between Frame1 plus `EcartHorloge` and the nearer of Frame3/Frame4 minus the same gap. It stays centred on the window where the clamp allows. If neither size fits, the clock returns to full size above Frame1, kept right of `GaucheMin` and left of Frame3. Frame2 sits above the clock, clamped so it never leaves the window on the left, right or top.

I'll also compute `minimum`. Its width is Frame1's right edge, a gap, Frame3 at `EchelleMin`, and the right margin. Its height is the text's top, its least height, a gap, the taller of the shrunken Frame3 and Frame1-plus-clock, and `EcartPied`. The window can then refuse to go smaller. In `redisposer`, `picture1` must get its width before `margeMax` runs, since the clamp on the margin probably depends on the available width. Positioning the window whole on its monitor is handled elsewhere.

Tests should pin a range of background sizes: maximised at 1024 and 1920, the design size, remembered places, a trainer's resize, a tight row that needs 33.75 points, and a low and a narrow case where Frame3 shrinks. For each, the checks are whether the clock is in the row, its font, and whether Frame3 is reduced. Every panel must lie inside the background with no two overlapping, and `text1` must start at `marge + 120` and fill the width.